When a channel list is planned onto a PLL grid, channels whose list frequencies differ can end up on the same channel of the grid. This happens with --round, or when a frequency is less than 1 Hz off the grid. Today the tool says nothing when this happens, so the user gets a plan in which two different frequencies have silently become one. The tool should name every such group, separately for RX and TX, and mark the affected channels in the text output. A frequency that is simply listed twice, as CHIRP lists do for other tones, is not a merge and should not be reported.

Right now the plan notes cover sides that --round moves and names that were cut, and nothing else. Two sides that end up on the same divider N produce the same grid frequency. Nothing looks for that, so a user who rounds a 12.5 kHz list onto a 25 kHz raster loses channels without a word. The cleanest test for "same channel of the grid" is equal N, not comparing grid MHz values. I mean to group sides by divider, RX with RX and TX with TX, and keep a group only if the requestedMHz values inside it are not all equal. That excludes the CHIRP case, where one frequency is repeated with different tones. It also means RX is never compared with TX: a simplex channel whose TX equals another channel's RX is not a merge.

The groups go into a note under a German header, printed after the plan. The text output also gets a mark after each name listing the other channels of its group whose list frequency differs from its own. In a group a,a,c, channel a is therefore marked with c only. WritePlanText gains a parameter for the groups, and the CLI takes them from the outcome. RunPlan now prints the notes only after Finish succeeds, so that a failed run reports only its error. It takes an optional notes sink for callers that want to capture them.

The test should pin down four things. Identical frequencies give no line. Two different frequencies on one N give a line listing both. TX sides are grouped on their own. RX and TX are not cross-compared. There should also be a tie case, where 145.5875 and 145.6125 both round onto N 6252 because a tie goes to the even divider and only those two are named. Finally, the test should check the text marks "[RX wie Kanal 2]" and "[RX wie Kanal 0, 1]".